The 64-byte mode block layout is defined twice today. The buttons code keeps its own block size, key offsets and button count, and the device link keeps its own mode count and block size. The layout should have a single definition that both the button code and the device code use, so the two copies cannot drift apart.

Right now the buttons header defines kBlockSize as 64, kKeysOffset as 8, kKeyActionSize as 3, kButtonCount as 12 and keyActionOffset(button). The device protocol header separately defines kModeCount, kModeBlockSize and ModeBlockBytes for the same 64-byte block. writeKeyAction and readKeyAction take a span sized by kBlockSize, while DeviceLink::ReadMode and WriteMode take one sized by their own kModeBlockSize. These happen to match today, but nothing ties them together. I move the shared layout into the settings namespace, in a mode layout header that both sides include. That is cleaner than having buttons include the device protocol header or the reverse.

In this file, writeKeyAction and readKeyAction switch their span extent to settings::kModeBlockSize and call settings::keyActionOffset. The byte order stays type, param1, param2. Every user of the old names still needs updating: the assignment code, ButtonState, DeviceLink, the apply tests, and ModeBlockBytes, which becomes settings::ModeBlock. The existing placement test should keep passing once its block arrays are sized by settings::kModeBlockSize. It fixes Key1 at byte 8, Key4 at 17 and Key12 at 41.